The learner window and the compare window each keep their own copy of the four font modes (LA, LT, AA, TT) and their own font-size and fallback logic. The copies have already drifted: the compare window hard-codes sizes as offsets and has no code lookup. Both windows should share one definition so font behaviour stays identical and is maintained in one place.

Today the learner window's table file defines fontModes and fontSizes as QLists, and fontModeIndex as a lookup over fontModes. The compare window's table defines its own std::array of four FontMode entries with the same codes, fonts and tooltips. ALLE::ApplyFonts looks up the mode, sets three fields and falls back to Arial. Alle::ApplyFonts does the same loop over five fields, and Alle::fontSize computes 17+index and 12+index instead of using a table. Alle also checks the bounds as index > 3 instead of against the table size. I will move the modes, the index lookup, the size table and the apply logic into a shared learn-level module. Each window then describes its card fields once (word fields, phonetic field, text fields) and calls applyFonts and setFontSizes with that description. I am not having compare include the learner's table, because that would tie it to the learner window's other data. Edge cases to keep: an unknown code leaves the current fonts unchanged, any failed setFontFamily falls back to Arial for all fields, and an out-of-range size index does nothing and skips ApplyFonts. The Schrift_setzen tooltips in the compare window need to come from the shared table. Tests should pin each index to its sizes, the fallback, and fontModeIndex returning -1 for an unknown code.